Region names are percent-encoded in two places that disagree. The preferences page builds its form URL with one encoder, and the module's action path uses another that also escapes "~". The same region can therefore come out differently in the two URLs. ASCII case folding is also hand-written over and over: tag matching in the processor, preference keys, table lookup keys, CGI header names, keyword parsing, and two copies of case-insensitive equality. I want one encoder and one set of case helpers used everywhere, so these paths cannot drift apart. Names should keep encoding and comparing the way they do today.

This file has a private PercentEncode that keeps letters, digits, "-", "_", "." and "~" and writes every other byte as "%XX" via snprintf. The action-path code in the callbacks file has a near-copy whose plain set leaves out "~". That is the real inconsistency. I'll delete both copies and add one PercentEncode to the bridge form helpers, declared beside HtmlEscape. It will wrap the urls::encode already available through Boost.URL, using unreserved_chars. That matches the set this file already used, so the Preferences form action keeps its output, and the action path starts leaving "~" unescaped. I'd rather not write a third hand-rolled loop when the library's unreserved set is the RFC definition itself.

Case folding works the same way. MayBlock defines a lambda, fold, that lowercases 'A' to 'Z' and nothing else. I'll move that into a shared host/ascii.h with AsciiLower for strings and chars, AsciiUpper, and one EqualsIgnoreCase. The bridge and store namespaces keep their spelling through using-declarations, so callers of bridge::EqualsIgnoreCase and store::EqualsIgnoreCase don't change. The other copies move over too: the preference key builder, the sqlite table key, CgiName and the query parser's keyword checks. Every one must stay ASCII-only, with bytes of 0x80 and above passed through unchanged, or UTF-8 names would fold differently than before. In this file, Preferences needs the call qualified as bridge::PercentEncode now that the local one is gone. MayBlock only trades fold for AsciiLower.

The test should pin down the encoder. Unreserved text like "a-b.c_d~e" passes through untouched. Space, "/", "?", "=" and "&" are escaped. UTF-8 bytes come out as uppercase hex, as in "caf%C3%A9", and "%" itself becomes "%25". Each result should also decode back through PercentDecode. That way it is clear that the Boost encoder probably matches the old uppercase snprintf format.